Working data that reports and voucher entry build up has to be kept apart per log-on session, because two sessions under the same user can overwrite each other's scratch rows today. The report-fill and voucher-store paths need to know which session they work for. The existing tests and demo data must keep working.

In this test, fillLastReceivedPayment takes only the database and the user name, ADMINISTRATOR. The scratch rows it writes are probably keyed by user alone, so two sessions of one user would collide. In the demo seeder, VoucherStore is built from the database and kAdministrator and then cleared, which probably wipes every scratch line of that user. The fix is to add a session number to these calls and not to use the user name as the key. Keying by user already fails when the same user logs on twice, so a session id is the finer and right key. Code that saves data with no log-on, such as the demo seeder and this test, passes session 0. The seeder gets a comment saying so.

Every caller of fillLastReceivedPayment and VoucherStore has to pass the new argument, and I still need to check them all. In this test I pass 0 and keep the assertion that at least 2 rows come back. Then lastReceivedPaymentJob(context) still has to report at least 2 rows after the fill under session 0. That is the right default, because the report context here carries no session of its own. A further test could also fill under two different sessions and check that clearing one leaves the other's rows alone.